The safe-write test for names that change mid-run does more than its name says. On non-Windows builds it also changes the unrelated "theirs" file's mode, changes its owner when run as root, and then checks both. That makes the outcome depend on platform and on who runs the tests. The test should check only that the other file keeps its contents, and behave the same everywhere. The interruption test's case list should also be written more plainly.

In NamesChangedDuringTheRunChangeNoOtherFile, each case writes the map and a file named "theirs". Under a non-_WIN32 guard it then chmods "theirs" to 0600 and, only when geteuid() is 0, chowns it to 4321. After the run it checks the contents with readFile, and it also stats the file to compare owner and mode against an expected pair. So the same test checks different things as root, as a normal user and on Windows. The ownership check also needs setup that assumes chown is allowed and uid 4321 is usable.

I will drop both guarded blocks, the setup and the stat comparison. That leaves the platform-independent check that "theirs" still reads back as text("theirs"), plus the existing check that no stray "~mp" temporaries remain. I considered keeping the mode check and dropping only the root chown. But that still leaves a POSIX-only branch in a test whose promise is only that no other file changes. The content check already covers that, so I remove both. If metadata preservation matters, it deserves its own focused test; whether one exists still needs a look.

In InterruptionAtEachStepLeavesNoTemporaryFile, the loop ranges over a braced list whose first element is spelled Case{...} and whose others are bare braces. I will name the list as a const Case array and loop over that. The four cases and their field values stay exactly the same, so coverage does not change, and the element type is explicit instead of depending on how the braced list is deduced.